When a unit has no register, the placement move proposal still picks up the first set's group list. In a design with no registers at all there is no such list, so proposing a move goes out of bounds. Proposals for register-less units should work in every design, including ones with no sets.

In Worker::propose, the groups list l comes from s_.setGroups at u's control index when m_.hasReg(u) holds. Otherwise it falls back to s_.setGroups[0]. For a unit without a register, that fallback is meaningless, because the unit belongs to no set. Every later use I can see of l sits behind m_.hasReg(u) anyway, such as the setAim chance. But the reference is formed before any of those checks. If the design has no registers, setGroups is probably empty, and indexing element 0 is undefined behaviour. That would likely crash or read garbage.

The fix is to bind l to an empty, function-local static vector when u has no register. That keeps the const reference type, and the later code is unchanged. I prefer this to guarding with setGroups.empty(), because a register-less unit never has groups, so an empty list states that truthfully. A test should run propose on a design with no registers at all, and also check that register-less units in a design with sets still propose moves.